The sound options list the mixer's cards by product name, so the card chosen there is not necessarily the input that actually gets recorded. The list should offer the openable inputs, and each should drive its own card's mixer. Identical cards also need distinguishable names.

Today SoundOptions::create fills cbALLDriver with the mixer's product names, and cbALLDriverChange treats the list index as a mixer index. The capture, however, opens inputs by the name Qt reports. Those names can differ from the mixer names. For example, the sound server calls a card "PCM2902 Audio Codec…" while the mixer calls it "USB Audio CODEC ". Choosing a card therefore does not reliably pick the recorded input. I want AudioDeviceInfo to carry the ALSA card behind each input, taken from the sound server's source list and matched by Qt's device id, so the mixer can be found by card rather than by name.

There are edge cases. A pipe has no card and should leave every mixer alone. An input whose card is unknown can fall back to matching a mixer of the same name. Two cards of one model share one name, and since the name is what opens the input, I rename the second and later copies the way Windows does ("2- …"). Tests should cover each of these cases, including which mixer each entry maps to.